Segmentation errors are spread across loose integer constants with a "k" prefix at namespace scope (kNoSubject, kModelMissing, kModelUnusable, kSegmentationFailed). The domain string "FreistellenEngine" is written out by hand where the error is built. segmentationError also accepts any int, so a code from another domain can be passed unnoticed. The codes and their domain should sit together in one named group that callers and tests refer to, and the error builder should accept only those codes. The numeric values stay 1–4 so existing comparisons keep working.

Right now the header declares four free `inline constexpr int` codes, and the comment above isnetMask names three of them together with the domain text "FreistellenEngine". In segmentationError, the domain is a local QStringLiteral, and the function switches on a plain `int`. Its default branch turns any unknown value into kSegmentationFailed. Nothing ties the codes to that domain, and the bare names sit in the wide `lumora` namespace where they could easily clash.

I want a `segmentationErrors` namespace holding a QLatin1StringView `domain` and an unscoped `enum Code : int` with values 1 to 4. I choose an unscoped enum over `enum class` because Error's code field is probably an int. An unscoped enum converts to it implicitly, so `{domain, code, …}` and the tests' `EXPECT_EQ(error.code, segmentationErrors::failed)` still compile without casts. The namespace supplies the qualification that `enum class` would otherwise give. segmentationError takes `segmentationErrors::Code`, so a stray int no longer compiles. The default branch stays as a fallback, and the implementation assigns `segmentationErrors::domain` to a QString.

Every caller has to change: loadNet, netFor, maskFromOutput and isnetMask in the engine source, plus the tests. Other users of the old k-constants probably exist elsewhere in the project, and I still need to search for them. The tests should fix the numeric codes and the German messages: for instance, the noSubject description, modelMissing containing the path and "scripts/setup.sh", and modelUnusable mentioning "fetch-model.sh". That confirms the rename leaves behaviour unchanged.